On high-DPI screens the thumbnails in the source file list look blurry. They are decoded at the logical thumbnail size and then stretched by the device pixel ratio. They should be made at the screen's real pixel density so they look sharp at their logical size.

Right now ThumbnailBatch maps decodeThumbnail straight over the paths on its own pool. decodeThumbnail scales each image so its shorter side is thumbnailEdge in raw pixels and sets no device pixel ratio. On a 2x screen Qt then doubles that image, which blurs it. The cause is in the decode itself. The view already knows its ratio, so the batch has to take the ratio from the list view and hand it to every decode. The decode then scales to thumbnailEdge times the ratio and marks the image with that ratio.

The worker threads must not touch widgets. So I take devicePixelRatioF once in the GUI thread, when getItemsIcon creates the batch. A lambda that captures it wraps decodeThumbnail for mapped. The new constructor argument defaults to 1 so other callers still compile. Inside the decode I clamp ratios below 1 up to 1. The unreadable placeholder square also needs the screen ratio so its rows stay aligned. A test should check that a thumbnail decoded at ratio 2 has double the pixel size and a device pixel ratio of 2.